Nodes of the decision-diagram manager cost too much memory. Each node carries a stored signature, wide fields and a pointer to its variable support, and once a support is asked for it stays for the node's whole life. Long charts hold millions of nodes, so this adds up. Nodes should be much smaller, and the memory spent on supports should stay within a bound tied to the number of live nodes. Every dependency query must still give the same answers as today: depends-on, variable awaited, the sets of ids and indices, present variables, common variables, simplify and one-implicant.

Today `bdd_node::get_support` returns a sorted vector of variable ids. `compute_support` fills it on first request, walking the nodes below in post-order without recursion. It asks each node's children for their supports and takes the result from a `bdd_support_pool`, so every node that was ever asked keeps a pointer into the pool. The dependency queries all read that vector directly. `Bdd_node_depends_on`, `Variable_awaited`, `set_of_id_depend_on`, `Present_variables`, `exists_common_variables`, the two simplify routines and `Bdd_one_implicant` each binary-search it, iterate over it or read its size. Nothing ever lets go of a computed support, and the node layout is wide besides: a stored 64-bit signature, `long` fields and the support pointer.

I want to drop the support pointer and the stored signature from the node and compute supports on demand in the manager. The header side narrows the fields to 32-bit and 8-bit and adds a `visit` stamp. `get_signature` is recomputed from the children. A `bdd_support_cache` replaces the pool. In this file, `support_of` looks a node up in `supports` by `global_id`. On a miss it walks the diagram once, marking nodes and variables with a fresh stamp so that no per-walk set is allocated. It then sorts the ids and stores them. The budget is the larger of 2^18 and 8 bytes per node in `node_map`, so it grows with the table. I could keep memoizing per child, as the old code does, but that is the very cost I am removing. Walks repeat work only on misses, and the cache absorbs the common cases.

The result comes back as a `shared_ptr`. That matters in `Bdd_simplify` and `Bdd_simplify3`: they loop over the ids while calling `Bdd_exist`, which builds nodes and may push the entry out of the cache. The caller's copy must stay alive through that. The old code copied the vector for the same reason.

The depends-on queries do not need the whole support. `reads_variable` first checks the root's own variable, then the order, then the cache. For the order: if the root's index in `id_to_index` is past the target's, the variable cannot occur below, since descendants only come later in the order. During the walk it stops as soon as it meets the target index and does not descend into nodes whose index is already past it. That bounds the work to the part of the diagram above the variable.

There are edge cases to cover. A null node or the constant (`var_id < 0`) gets a shared empty support. Ids out of range give false. `variable_visit` has to be resized when `nb_vars` grows after it was first sized. When the 32-bit stamp wraps to zero, `new_visit` clears `visit` on every node in `node_map`, on `one_node`, and in `variable_visit`, then restarts at 1, so an old stamp never matches again. The walks use `walk_stack` rather than recursion, because a diagram may be as deep as the manager has variables. Elsewhere I still need to look at whether the cache entry is dropped when a node is freed and its `global_id` reused, probably in `Map_suppress`. I also need to update any other caller of `get_support`.

Tests should check each query against a brute-force support, including a variable before the root in the order, the root's own variable, a deep one, and one absent. They should check that `set_of_id_depend_on` and `Present_variables` agree after supports have been evicted from the cache. Finally, they should force the stamp to wrap and confirm that the answers stay right afterwards.